When writing a JPEG fails, the conversion reports only that it failed and gives no reason. Users and the conversion report need the actual cause, either the write's error text or libjpeg's own message, so that a failed output can be diagnosed.

Today writeJpeg returns a bare bool. It is false when encoding or writing failed, which leaves a partial JPEG, or, before anything is written, when a block does not fit. The cause is lost at that point. The caller is moving toward outcomes that carry a step and a reason string, and the tests probably compare that reason against strerror text. For that, the writer has to pass up why it failed.

I'll add an optional std::string* failure parameter that defaults to nullptr. Existing callers, including the inline overload that takes only an orientation and a profile, then keep compiling unchanged. I prefer this to changing the return type, which would touch every caller. The header needs <string>. In the implementation I still need to fill failure from errno after a failed write, and from libjpeg's formatted message on an error exit, and to decide what it says when a block does not fit. Tests should check that the reason reaches the outcome.